When a series cannot be saved, the learner only hears that it could not be kept. They are not told why, so they cannot tell whether to free disk space, pick another folder, or close the file in another program. Saving also quietly widens permissions: a series file that someone set to 0600 comes back readable by others after the next save. And if the documents folder cannot be synced after the file is replaced, the save is reported as failed even though the new text is already the series. Saves should report their cause, keep the file's permissions, and report success honestly.

Today `KeepSeries` writes the text to a `.neu` file beside the series, created with mode 0644, then fsyncs, closes, renames it over the old file and syncs the folder. It returns a single bool, and `false` covers every problem. `KeepNewFile` works the same way and returns "" with no reason. The caller can therefore only say one generic "cannot keep" message. Because the fresh file always starts at 0644, the rename also replaces whatever mode the old file had.

I want these functions to return a small result with a cause: kept, disk full, read-only or failed. The Windows side also needs "open elsewhere", for Excel's lock. On POSIX I map errno in one helper, `CauseOf`. ENOSPC and EDQUOT mean a full disk. EROFS, EACCES and EPERM mean read-only. Anything else is failed. The hard part is keeping the right errno. `close` and `unlink` can overwrite it, so I capture it right after the step that failed. That step can be fchmod, a write, fsync, close or rename. The cleanup `unlink` runs after the error is saved. In `KeepNewFile` I save errno before `close` for the same reason. If the write succeeded but the folder sync fails, I use errno as the sync leaves it.

For permissions, I `stat` the old path before creating the fresh file. If the file exists, I `fchmod` the new descriptor to `st_mode & 07777` before writing any bytes, so the private text never sits in a world-readable file. I could instead pass the old mode to `open`, but the umask would trim it. `fchmod` applies the mode as it is. If there is no old file, the 0644 default stays.

The folder sync after the rename is a different case. Once `rename` has succeeded, the old file is gone, so reporting failure would be false. The promise "a failed save leaves the old file as it was" no longer holds at that point. So I return kept and write a line to stderr. The file-level comment gets narrowed to failures "before the rename". `KeepNewFile` still treats a failed folder sync as a failure and unlinks the new file, which leaves nothing behind.

Callers have to change along with this. `SeriesChanged` has to keep a warning that names the cause until a save works again, and the header's enum and comments need updating. Every caller of `KeepNewFile` probably needs a look for the new out-parameter. Tests should check these things: a 0600 series is still 0600 after a save; a missing series is created normally; a failure before the rename leaves the old content and no `.neu` file; and a failed folder sync after the rename still reports kept. Where the environment allows it, they should also check that a read-only folder maps to read-only.